The checks that run before a conversion still speak only English. These are the complaint that a target folder cannot be created and why, the offer to create a missing target folder, the "Cannot Convert:" notice, and the notes that the source, merge and target types clash. Every other part of the app is being moved into the translation catalogue, so these prompts would stay English in a localised build and stand out. The wording should go through translation under the same context the rest of the conversion messages use. Folder paths and system error text must still appear unchanged inside the sentences.

Right now CreateOneFolder returns fixed English reasons for a missing parent folder and for a file that is in the way. For any other error it returns ec.message() with its first letter lower-cased. PassesUnlessCauses adds "Cannot Convert:" in front of the collected causes. CheckTargetFolder builds its yes/no question and its failure message by concatenation, with the folder name in the middle of the sentence. CheckTypeConflicts adds English lines, each starting with "\r\n". None of these strings reach a translator.

Wrapping each literal as it stands does not work where a path sits mid-sentence. A translator cannot reorder "Target folder … does not exist" when the sentence is split into fragments. So those two messages become whole sentences with %1 and %2 placeholders, and Tr fills them with PrintableName(folder), folder and the reason. The "Unable to create target folder %1: %2" text matches the wording the batch folder code now uses under the same "Convert" context, so one catalogue entry serves both. I use the "Convert" context everywhere here because the other conversion files use it too.

In CheckTypeConflicts I keep "\r\n" outside the translated text. Translators then see only the sentence, and the line layout cannot break. "Cannot Convert:" becomes its own translated unit with the causes added after it, as now. The ec.message() fallback stays as the system gives it, lower-casing included, because the library supplies it and it cannot go through our catalogue.

A test should pin down that, with no translation loaded, each message comes out byte for byte the same as before. That covers the \r\n breaks, the colon and space before the reason, and PrintableName being used in the question while the raw folder is used in the error. The test should also check that a placeholder value containing "%" or "%2" is not expanded again. The new include of core/Translate.h is the only other edit this file needs.